Each painting backend's CreateFontIndirectA works out a font's pixel height from LOGFONTA on its own: the magnitude of lfHeight, held at a ceiling. The two copies can drift apart. Both should share one definition of the rule, so the backends always agree.

Right now two CreateFontIndirectA implementations each take the absolute value of lfHeight as a long, clamp it with std::min to a local kTallest of 1000, cast it to int and pass it to NewFont. The only thing explaining the 1000 is a comment in the Qt one. Nothing prevents one backend from changing the cap or the sign handling without the other. I'm putting an inline FontPixelHeight(const LOGFONTA&) in the shared fonts header, next to the LOGFONTA definition, so the rule and its reason sit with the struct. That means the header needs <algorithm> and <cstdlib>. The 0 case, which keeps the window's own size, gets documented there too.

Each backend then just calls NewFont(FontPixelHeight(*font)) after its existing null check. Their local kTallest constants and the Qt comment go. I should check whether either backend still needs its own <algorithm> or <cstdlib> includes. Tests should cover a negative height mapping to its magnitude, 0 staying 0, 1000 staying 1000, and anything larger clamping to 1000.